Screen readers get nothing useful from a URL query row. It should announce the row's own label and the artist it refers to, e.g. "Lyrics for Artist". Node classes also each reach into the browser view directly just to redraw themselves, and that coupling should go.

URLQueryNode includes BrowserView only so that redraw() can fetch browserView() and call redrawNode(this). It supplies no accessible description, so assistive tools probably fall back to the generic node text. The same pattern of reaching the browser, null-checking it and calling updateTables, redrawNode or setRootNodeInColumn is repeated across BrondelNode, HistoryNode, iTunesNode, MainNode and others. I am moving those into protected helpers on Node, and URLQueryNode will call redrawInBrowser() and drop the BrowserView include. That beats keeping per-class includes, because only Node then depends on the browser's interface.

For the accessible text I override accessibleText() and name the parent node, which is the artist row this query belongs to. The parent can be missing, so I fall back to an empty string rather than dereferencing. The format goes through QCoreApplication::translate so translators can reorder it. A test should check that a query under a named parent reads "<label> for <artist>". It should also check that a parentless node yields a trailing "for" without crashing, and that redraw with no browser attached is harmless.